After every delivered message, the connection's settle step takes the shared lock FCS just to check whether the received-text buffer has grown too large. It does this even when nothing needs releasing. Only the rare case that actually shrinks the buffer should contend with other threads that read the text.

Today SettleDelivered takes FCS around both the capacity check on FMsgReceived and the swap-with-empty that releases it and sets FMsgReceivedCleared. Usually the capacity is within TqzvWSMessageCharge::kAllowance, so the lock is taken and nothing happens under it. This thread is the only writer of FMsgReceived. Reading its capacity from the writing thread therefore cannot race with another write. Other threads only read it, and they do that under FCS. So the check can move outside the lock, and only the swap and the flag need it. That matches what FMsgBinaryReceived already does just above, where no lock is taken at all. The text buffer still needs the lock for the swap itself, because readers on other threads may be touching it.

I'm assuming the single-writer claim holds. I should check every place that writes FMsgReceived to confirm that all of them run on this thread. I'll write that claim in a comment so the unlocked read isn't "fixed" back later. The behaviour stays the same: an oversized buffer is still released, the cleared flag is still set under the lock, and the HoldInflated and HoldFrames calls are untouched. A test should confirm that after a large text message the buffer is released and the cleared flag is set, and that under a thread sanitizer there is no race with a concurrent reader.